When a program starts while another program is saving in the same folder, the start today warns that the case may mix old and new files and then reads it anyway. A start should instead wait briefly for that save to end, saying once that it is waiting, and then read a consistent case. If the lock stays held far too long, the start should stop without reading or changing anything.

Right now a `SaveLock` has only `take()`, which tries the folder lock once and returns Held, Busy or Unavailable. The recovery code treats Busy at start-up as "a save is running" (`say_running`): it leaves the other program's files alone and lets the case be read, possibly half old and half new. A save holds the lock for milliseconds, and a start that finishes or undoes a stopped save holds it hardly longer, so a short wait fixes the problem. I'll add `take_waiting(folder, bound, waiting)` beside `take()`. It returns at once unless the first try is Busy. On Busy it calls the notice once, then polls every `kLockPollSeconds` until the lock is taken or `bound` has passed on `platform::clock_seconds()`. Unavailable still comes back at once, so a file system without such locks reads the case unlocked. The bound and poll interval go in the header as constants (30 s and 0.05 s), so that the start code and its message can use them.

I sleep and read time through the platform layer, not std::chrono, so a test can drive a manual clock and a sleep hook. The test should pin down four cases. A free lock and a missing folder both return at once, with no notice and no time passed. A holder that lets go on the fourth look gives Held after one notice and 4×poll on the clock. A holder that never lets go gives Busy after one notice, once exactly the bound has passed. The start code then needs to take this lock before reading the case and stop with a message on Busy. `say_running` also goes, since a start no longer reads beside a running save. The class comment should now say that the lock also keeps starts from reading the case.